Each log's save path repeats the same dance for a log whose written form was not kept: declare an empty buffer, check whether the form is empty, find the form in the file, and point the form at it. The exercise log does this too. The step should read as one clear statement, done the same way in every log, so the logs cannot drift apart.

Today, in ExerciseLog::withFirstChecked, `found` starts empty. When `form` is empty, it takes formFound(olderBytes, sets) and `form` is pointed at it. `form` is a view, so `found` has to outlive every later use. AerobicLog, WeightHistory and the journal's insertChecked repeat the same five lines. I want one helper in WrittenForm, next to madeKnown and withNewFirst, that returns the kept form or, failing that, what a finder lambda returns. Each caller then keeps a const owning QByteArray and points `form` at it. The finder stays lazy, so the scan only runs when no form was kept.

The one behaviour difference is that a non-empty form is now copied into `found`. I can live with that, since forms are probably short. An empty result from the finder still leaves `form` empty, and madeKnown then falls back as before. A test should pin that down: an empty kept form on a file in written form is found and used, a kept form passes through unchanged, and a file in no form falls back to the record-by-record pass.